The embedded web client is served without any caching or compression help. Browsers re-download every file on every visit, the start page cannot be revalidated, and gzip-capable clients get uncompressed bytes even when the build already produced a gzip form. HEAD requests are also refused instead of being answered the way GET would be. The wanted outcome has four parts. Content-hashed assets under assets/ are cached permanently. Everything else is revalidated by ETag, with a 304 on a match. The gzip form goes to requests that accept it. HEAD returns GET's status and headers with the body's length but no body.

Today the router hands only a GET on a non-API path to the static client. Anything else gets 405 with Allow set to just GET. Under /api the route table is matched on the literal method, so a HEAD finds no route either. The static client, as far as I can tell, answers the file or falls back to the start page, and it sends nothing a browser can cache or revalidate on. Its embedded files can now carry a precompressed form beside the plain bytes, but nothing chooses between the two per request.

For caching I split on the path. Files under assets/ have a hash in their name, so they get "public, max-age=31536000, immutable". Everything else, including the start page served for client routes like /reports/pnl, gets "no-cache" and must revalidate. Every file gets an ETag: a quoted string, 34 characters including the quotes. It is probably best derived from the file's content, since embedded files have no modification time to use for Last-Modified. A client route falling back to index.html carries index.html's tag. If-None-Match has to be parsed as a list. A weak W/ prefix is ignored for the comparison, "*" matches anything, and a bare unquoted value does not match. A 304 keeps Cache-Control, ETag and Vary and has no Content-Type. Its Content-Length is what the 200 would have sent for the same Accept-Encoding, so it depends on which encoding would have been chosen.

Encoding negotiation looks only at gzip. Coding names are compared case-insensitively and q-values are honoured. "gzip;q=0" and "GZIP; q=0.000" both refuse gzip, while a low q such as 0.1 still accepts it. A bare "*" accepts gzip unless gzip is separately given q=0. A missing header means plain bytes. Vary must gain Accept-Encoding only for files that actually have a gzip form, and it must add to whatever the cross-origin layer already set rather than overwrite it. Setting Vary to "Origin" before serving shows that. Then a font with no gzip form keeps just "Origin", while the other files end with "Origin, Accept-Encoding".

For HEAD I could register HEAD routes in the table or make each handler check the method. Both scatter the rule. Instead, dispatch treats HEAD as GET for matching, both in the API table and for the static client. The outer layers then drop the body after everything else has run. When the answer has a held body and no Content-Length yet, they set Content-Length from it and clear it. If the answer already states a length, as a 304 does, they keep that length. A streamed answer is left unrun for the server to announce as chunked. The 405 from the static side must now say "GET, HEAD". An API route that only has POST should still refuse HEAD with Allow naming only POST, which comes naturally if HEAD only ever maps to GET.

The layers' header comment also needs a sentence on HEAD keeping its GET's headers. Logging for HEAD should report zero bytes written.

The tests should cover each Accept-Encoding variant above, the font without a gzip form, and the start page plus a client route both carrying index.html's tag. They should also cover If-None-Match with a plain tag, a weak tag, a tag inside a list, "*", another file's tag, and an unquoted tag. For every 304, they should compare Content-Length against a real 200 served with the same headers. For HEAD, running through the router and comparing against GET across an API route, the start page with and without gzip, a fallback, a gzipped asset and a bare /assets path checks status, an empty body, the length, and Content-Type, Content-Encoding, ETag, Cache-Control, Vary and Location.